A scene today can only take one body step per frame at the fixed time step. So a stiff body soon crosses the stability limit, and the scene has no way to say how it should handle. A scene should be able to carry its own handling beside its configuration: sub-steps per frame, damping, thrust cap and thrust spread. That handling becomes the scene's own tuning, the one Reset returns to. A bad handling file should refuse the scene and name the line. The stiffness meter and its limit should account for sub-steps.

Right now the Scene header gives `StiffnessPerMassLimit` a bare body time step. The panel calls it with `own.bodyTimeStep` or `tuning.bodyTimeStep`. Load takes the scene's own thrust cap from the controller and copies `ownTuning_` straight into `tuning_`. I plan to have Load read an optional handling.txt from the scene's folder. If it is malformed, Load prints the input error and returns it. The read handling sets the thrust spread on the body, and `maxThrust`, `bodySubSteps` and `relativeDamping` in the own tuning. Then Load calls `Tune(ownTuning_)` instead of assigning `tuning_` directly, so the body's handling fields are pushed through the same path the panel uses. Tune has to keep sub-steps within 1..`SceneHandling::kMostSubSteps` and damping finite and non-negative. Step should advance the body by the frame's time, cut into sub-steps.

The limit depends on the step the integrator actually takes. So `StiffnessPerMassLimit` should take the whole `SceneTuning` and use the sub-step time. I am adding a static `SubStepTime` that treats counts of one or fewer as the whole frame, so the division is guarded. The panel's two call sites and the tuning tests change with it. Tests should pin down several things. With no handling file the own tuning has one sub-step and damping 0.15. A handling file becomes both own and current tuning. Four sub-steps give sixteen times the limit, because the limit scales with the inverse square of the step. Reset restores the handling values. A bad line prints "handling.txt:1: …" and fails the load.